Reading the first line of small sysfs files and masking control characters in device names or paths for display are each done by separate private helpers in several sensor source files and in the command-line tool. The copies have drifted apart: the input-device reader caps a line at 256 characters, while the IIO listing reader has no cap. Device names should be read and shown the same way everywhere, so listings, diagnostics and detection agree, with one place to fix when the behaviour needs to change.

The input-device code has its own read_line in an anonymous namespace. It opens the path with an ifstream, takes one getline, and truncates the result to 256 characters. describe uses it for the device name, and is_accelerometer uses it for the properties, capabilities/abs and capabilities/key bitmaps. The accelerometer listing has a near-identical first_line that does not truncate. Control-character masking is duplicated the same way: EvdevSource has a private printable, and the CLI's shown() repeats the same loop, replacing bytes below 0x20 and 0x7F with '?'.

I will put the file reading in one shared small-file reader, read_first_line from SmallFile.h, and call it from describe, is_accelerometer and list_accelerometers. Then the local readers and the fstream include can go. Before I commit to this I need to check what read_first_line does about length. If it has no bound, the input side loses the 256 cap it has today, so the shared reader should probably keep a limit. It also has to return an empty string when the file is missing or unreadable, because Bitmap and the name field currently get "" in that case. For masking, I will make printable a public function in the sensor namespace, probably declared in InputDevices.h since the CLI will include that header, and delete the copies in EvdevSource and the CLI. shown() still turns an empty string into "-" and only delegates the masking, so the CLI output does not change. printable takes its argument by value, which is fine for both callers.

Tests should check that printable replaces every byte from 0x00 to 0x1F and 0x7F with '?' and leaves bytes at 0x80 and above alone. They should check that read_first_line returns only the first line, gives an empty string for a missing file, and handles a very long line the way we choose. They should also check that accelerometer detection still gives the same result on a fake sysfs tree.